The Qt toolkit carries its own copy of rules that are not really Qt-specific: the list of control kinds and their names, how a pop-up's menu keeps its items and which item stays selected as items are added or removed, which controls may take keyboard focus, and how a decimal value is read for scripted "set". Any other toolkit backend has to repeat all of this and can drift. Make these rules live in one toolkit-neutral place that the Qt backend uses, with observable behaviour unchanged. Also spell out in the user-actions interface what values "set" accepts.

Today the Qt controls file defines Kind and kindName itself, and QtMenu is a full ui::Menu with its own items_ vector. It bounds-checks itemAtIndex, applies a fallback rule in removeItemAtIndex, auto-selects the first non-separator in addItem, and clears in removeAllItems, all while reaching into QtPopUp::selected_. QtPopUp::selectItemAtIndex accepts -1 or an in-range index and notifies. makeFirstResponder has a switch over every kind deciding focus. The actions file has its own parseLong. None of this depends on Qt, so a second backend would have to duplicate it.

I'll move these into a shared model header, toolkits/model/control_model.h, under the toolkits namespace: Kind, kindName, parseLong, a takesFocus(kind, selectable, enabled) rule, and a PopUpMenu base that owns the items and the selection, with selected(), select(), items(), choosable() and a protected changed() hook. QtMenu then shrinks to the hook, which forwards to owner_.changed() so the combo box redraws. QtPopUp drops selected_ and forwards indexOfSelectedItem, selectItemAtIndex and selectedItem to the menu. show() and describe() read menu_.items() and menu_.selected(), and both userSelected and QtActions::select ask menu_.choosable(index) instead of repeating the bounds-and-separator test. I prefer a base class with a change hook over a free helper operating on a vector plus an index, because the selection and the items have to move together in removal and insertion, and keeping both in one object removes the back-reference into the owner's selected_ field that the current QtMenu needs.

In makeFirstResponder the switch reduces to one question: for a text field or label, whether it is selectable; for view, box and progress indicator, never; otherwise whether the node is enabled. I compute selectable only when the kind is a field, so the static_cast to QtTextField stays guarded, and pass node->ownEnabled() alongside. The shared rule has to reproduce the current table exactly: fields go by selectability, buttons, matrix, pop-up and tab view go by enabled state, and view, box and progress indicator never take focus.

The constructor needs care. It currently copies the combo's titles straight into items_ and takes currentIndex as is, even -1 while items exist. Going through addItem will auto-select the first real item as the loop runs, so I read currentIndex before the loop and then select it explicitly when it is in range, otherwise 0 when there are items, otherwise -1. A combo with items but no current index will now start at 0. The removal fallback must stay the same: shift down when an earlier item goes, and when the selected item goes, take the nearest earlier non-separator, then the nearest later one, then none. Calls to itemAtIndex should probably still notify, since callers may edit the returned item.

Separately, QtMatrix::selectCellAtRow(-1) unchecks cells through button()->setChecked(false). I'll route it through cell->setState(0) so clearing goes through the same path as any other state change, which probably keeps the button's own bookkeeping in step. The comment on UserActions::set should name the accepted forms directly: UTF-8 for text fields, "0"/"1" for two-state buttons, decimal with "-1" for none for matrix rows, pop-up items and tab items, and false on a misfit.

Tests should pin kindName strings for every kind, since describe reports them; the removal fallback around separators at both ends; auto-selection on the first real addItem; that selectItemAtIndex ignores indexes outside -1..count-1; the constructor's initial selection with and without a current index; userSelected on a separator restoring the displayed choice; makeFirstResponder for each kind group; parseLong rejecting trailing garbage; and a matrix cleared with row -1 showing no cell on.